The print preview zooms only by Fit, To width and 100%. There is no way to step between them. Users want zoom in and zoom out through fixed percentage steps. It should work from the tool bar, from Ctrl with +, = or -, and from Ctrl with the mouse wheel, so that detail can be inspected without leaving the preview.

Today pagingCommandForKey maps only Escape, the paging keys, Home and End to commands. Any other key returns None, and the window's event filter lets only key presses through. I will add a step function and extend the key mapping. The step function picks the first entry of the ascending step table above the current zoom, or, walking backwards, the first entry below it. If no entry lies that way, it returns the current value. A zoom between steps, such as 110, therefore snaps to the adjacent step, 125 or 100. A zoom outside the table also moves to the nearest step inward when there is one, for example from 10 to 25 or from 1000 to 400. This is simpler than first rounding the zoom to the nearest step.

For the keys, Ctrl with + usually arrives with Shift held, since + is shifted = on many layouts. Plus and Equal therefore mask out Shift before requiring exactly Ctrl. Minus uses the existing ctrlOnly check, so Ctrl+Alt+- does nothing and a bare + or - still types. The keypad case, Ctrl with + and KeypadModifier, passes because that mask does not include KeypadModifier. The window needs tool bar actions, wheel handling and an update to syncZoomButtons so that "100%" stays pressed only at exactly 100. Tests should pin down each step boundary and every key and modifier combination.